When a playlist in the play queue holds an entry whose path is too long for a track record, the entry is cut short and handed out anyway, so the player may try to play a different or nonexistent file. Over-long entries should be skipped, and the player should move on to the next entry that fits.

Today TakeFromQueueFile reads the entry at entriesTaken + 1 and copies it into out.path with CopyBounded without looking at the result. A path longer than the field is cut, and the cut path can name some other file. It then checks entry entriesTaken + 2 to decide whether the queue record is used up, and otherwise advances entriesTaken by one. I want to walk forward from entriesTaken instead, taking each entry in turn until one is empty or CopyBounded reports that it fits. Then I store the index I reached, not just one more, so the skipped entries are not tried again. The "used up" check should look at the entry after the one I reached.

If the walk ends on an empty entry, out.path could still hold a cut copy from the last over-long try, so I clear it. In that case the queue record is dropped as before. This matches the other callers that now skip paths that do not fit. A test should build a playlist that mixes over-long entries with ones that fit, including a run of over-long entries at the end. It should check that only fitting paths come out, that entriesTaken moves past the skipped entries, and that the record is removed when no more usable entries remain.